The response benchmark only prints its p50/p99/max timings to the console. Its numbers never reach the benchmark table that the other benchmarks feed (see bench_main.cpp), so anyone reading that table sees nothing about how fast a hotkey or a title change puts a popup on screen. They also get no verdict on whether that stays within a 60 Hz frame. I want the benchmark to be able, on request, to append its two results as rows of that table. Each row should carry the measured figures and a clear pass/fail against the one-frame target. Plain console use should stay as it is.

Today `main` treats `argv[1]` as the event count, clamped to at least 10, with 1000 as the default. `Report` sorts the times and prints p50, p99 and the max for one named case. That runs once for the shuffle hotkey popup and once for the title-change song popup. None of this goes anywhere persistent. The table in bench_main.cpp is built from pipe-separated rows, so the missing piece is a way to have this program write rows in that format.

I'll give `main` a small loop over the arguments. `--rows FILE` opens the file in append mode, so several benchmark programs can add to one table. Any other argument is still the event count with the same clamp. Appending and closing are handled here rather than by returning data to some caller because this is a separate Windows executable run under Wine, and a file is the simplest channel. `Report` gets a `FILE*` that may be null. When it is set, `Report` writes one row: a leading section number, the case name with ", Wine", the p50/p99 pair, two "-" placeholder columns, the max and event count, the criterion "p99 < 16 ms", and "yes" or "NO". I'm assuming the column order follows what bench_main.cpp expects, and that still needs a check. The threshold becomes a named `kFrameMs` of 16.0. The header says a 60 Hz frame is 16.7 ms, but 16 is the cleaner round bar, and the row text has to say the same number. I'm also shortening the hotkey case name to "hotkey -> popup drawn" so it reads cleanly in the table.

There are a few edge cases. If `--rows` is the last argument it has no filename. It then falls into the else branch and `atoi` gives 0, which clamps to 10 events. That is an odd result but harmless, and I'll accept it for now. If `fopen` fails, `rows` stays null and we only print, which is fine. The file is closed after both reports and before teardown. The `std::string` comparison needs `<string>`, which the cleanup code already uses through `std::string(temp)`. The header comment needs the new usage line.

A check should run with `--rows` on a temp file and confirm two lines are appended. Each should have the expected number of `|`-separated fields, and the yes/NO should match p99 against 16. It should also confirm that a bare numeric argument still sets the event count, and that a second run appends instead of overwriting.